On Windows, making a file immutable fails under Wine when the tests run as root. The read-only attribute gets set, but Wine still lets root open the file for writing. The helper sees that and rolls back, and every test that needs an unchangeable file ends up skipped or failing there. I want file immutability to work under Wine as root too, so those tests run instead of being skipped. Clearing immutability has to fully undo whatever was done. The skip messages for folders should also say that Wine ignores folder access rules.

Today `setImmutable` on a plain file works in two steps. It sets or clears `FILE_ATTRIBUTE_READONLY`. When turning it on, it then calls `fileRefusesWriting`, which tries a `GENERIC_WRITE` open. If that open succeeds, the helper restores the old attributes and returns false. Under Wine running as root the write open does succeed, so the attribute is kept but never enforced. That is the only reason the call fails there. What Wine does honour is sharing modes: while another handle holds the file open without sharing write or delete, Wine refuses opens that need them.

So my fallback is this. When the read-only check does not hold, I restore the original attributes and open the file myself with `GENERIC_READ` and only `FILE_SHARE_READ`. I keep that handle in a process-wide map keyed by the wide path, and return true if the open succeeds. I restore the attributes rather than leave read-only set because that attribute did nothing here, and the sharing mode does the real work. Relying on a held handle means the protection lasts only while this process lives, which is fine for tests. Turning immutability off now has to look up the path in the map, close and erase the handle if there is one, and then clear the read-only bit as before. It keeps the old behaviour of clearing the attribute regardless. If the share-limited open itself fails, I return false as before. The map is a function-local static, so it is created on first use. Because the held handle already makes the write open fail, a second call with on and the same path returns true before it reaches the map, and I should check whether that leaves the read-only attribute set.

The header comment for `setImmutable` has to describe the handle fallback. The folder-related skip texts should mention that Wine keeps no folder from anyone. A test should check that after `setImmutable(file, true)` a write open fails, even under Wine as root. After `setImmutable(file, false)` writing and deleting must work again, which shows the handle was released.